The test helpers that wait on processes hand-roll their own polling: TestDirectory::finish and the slapd startup in TestDirectory::launch each keep their own deadline arithmetic and fixed sleeps. The same pattern, or plain fixed sleeps, shows up across the test suite. This makes the timing behaviour inconsistent and hard to reason about. The wanted outcome is for these waits to go through the project's shared bounded-wait helper. The results must stay the same: -1 when a child is not reaped in time, and the same error messages when slapd ends early or never comes up.

Today finish loops on waitpid with WNOHANG, sleeping 5ms between tries. It returns -1 on a non-positive pid or once steady_clock passes the deadline. On success it maps the status to the exit code, or to 128 plus the signal. launch polls every 10ms for up to 10s. Each round it first checks whether slapd has already been reaped through finish(mPid, 0ms), and if so it clears mPid and reports "slapd ended". Otherwise it checks that the plain port answers on loopback, that the ldapi socket exists, and that the TLS port answers when one is configured. The other test files are moving to testsupport::waitUntil from TestFiles.h, so I want these two loops to use it as well.

The catch in finish is that waitpid reaps the child, so a second call after success would fail and lose the status. I keep a reaped flag that latches inside the predicate, and I keep the pid <= 0 guard outside the wait so it still returns -1 at once. In launch the predicate has to tell the caller why it stopped. I latch an ended flag the same way and make the predicate true on either an early exit or readiness. After the wait I check ended first, then whether the wait succeeded, and otherwise fall through to stop() and "slapd did not start". Checking ended first matters because the predicate also returns true when slapd exits. finish(mPid, 0ms) still relies on waitUntil testing the predicate at least once even with a zero timeout, and that needs a look in TestFiles.h.

Tests should pin down three cases: finish returns the exit code of a quick child and -1 for a child that outlives the timeout, launch reports "slapd ended" when slapd dies at once, and launch succeeds when all listeners come up.